Some of the layout parser tests, and several other sources and tests in the project, do not match what the project's formatter produces. Some lines run past the column limit, some wrap by hand differently from the formatter, and a few include lists are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with reflow noise in review. I want the sources brought into the formatter's layout so that a format run leaves them unchanged, with no change in behaviour or test expectations.

Right now the layout parser tests have lines that run past the column limit. The clearest are the `rfind` assertion in `AnUnknownTypeListsTheTypes`, where the `0` start position and the `0u` expectation sit on the same line as the message literal, and several entries in the `NamesTheLineAndTheProblem` case table whose expected messages are long: the packed-decimal "more decimals than digits" case, the lstring(300) "length-prefixed string size not 2..256" case, the "type code the host does not know needs a size" case and the "unsigned applies to a packed-decimal field only" case. The `Parsed(...)` call in `UnsignedMarksAPackedFieldThatWritesSignF` is too long as well. None of this is wrong at run time. It only means the file does not match what the formatter emits.

The cause is probably that these lines were written or wrapped by hand and never run through the formatter. The other files show the same drift the other way round: some code is wrapped narrower than the formatter wants, some aligned tables are packed two to a row, and some includes are out of order. So this is a tree-wide reflow, and I will let the formatter decide every line break rather than wrap lines by eye. Wrapping by hand would just produce another layout that the next format run undoes. Entries that already fit, such as the `"record" must come before the first field` case, stay on one line.

There are a few details to watch. The formatter does not split or join string literals. The adjacent literals in the `rfind` call stay exactly as they are, and only the trailing `0` and `0u` move to their own lines. That means the expected message text is byte-for-byte unchanged, and so are the `<< near` diagnostics. In the case table, a long entry breaks after the input string, and the expected message moves to the next line, aligned under the input string. The aggregate keeps the same order and the same number of cases, so the loop over `kCases` sees identical data.

Beyond this file, the same pass touches the rest of the tree. It reorders includes so that `layout/base/record_error.h` sorts before the `layout/codec` headers. It unpacks the two-per-row case table in the column lookup test, rejoins `AddColumns` and its recursive call, re-wraps the `ReadCsvRows` and `ReadJsonRows` signatures, and breaks the CLI `add_option(...)->delimiter(',')` chain for the columns option in the dump command. Because the include order changes, I should confirm that no header depends on being included after another. That probably holds, but it still needs a build to be sure.

No new test is needed, because behaviour does not change. What pins this down is that the existing layout parser, column lookup and SQL tests still build and pass with the same expectations, and that a second formatter run over the tree produces no further edits.